When persons are removed for privacy, they can leave things behind: events of a family that lost a spouse, notes and sources only they used, and pointers to them. These should be left out by default, since they can reveal living persons. The run summary should report how many of each were left out.

Today the summary test in RunSummaryTest compares the whole summary text against one fixed expected string, which matches the console's summary line for line. Once the run also counts what removed persons leave behind, the GUI summary gains three lines: "Other records left out: ", "Events left out: " and "Pointer lines left out: ". An exact comparison would then fail, and the counts depend on the fixture data, so I don't want to hard-code their values. The option texts for chkKeepOrphans and chkIgnoreRestrictions also change alongside, but this test only covers the summary.

So I split the summary into lines, drop any line that starts with one of those three labels, and compare the rest with the existing expected text. This still checks that every other line matches the console's summary, in the same order. Dropping the lines would hide where they appear, so I add a separate check that the text contains "\nFamilies removed: 0\nOther records left out: ". That pins the first new count directly after the families line. The numbers themselves probably deserve their own test against a fixture with orphaned records.